Firebird's working folder (under ~/.cache/molvik-firebird by default) holds the engine's library files. Today the program uses this folder even when another user owns it or others can write to it. In that case someone else could swap those files. When the folder is like that, the program should not use it. It should move the folder out of the way, tell the user in Japanese which folder it refused and where it moved it, and carry on normally with a fresh folder that only the current user can read or write. The command itself should still succeed.

Right now FirebirdRoot::prepare creates the subfolders it needs and throws "フォルダを作成できません。" if it can't. It then writes firebird.conf, plugins.conf, databases.conf and firebird.msg through writeIfChanged. As far as I can tell it never checks who owns the folder or what its mode bits allow. A folder that is group- or world-writable, or owned by someone else, gets filled and used just like a private one. My plan is to add a check before that: the path must be a real directory, not a link, owned by getuid(), with no group or other write bit. If the path doesn't exist, I create it with mode 0700.

For a folder that fails the check, chmod is the tempting fix, but it won't work on a folder another user owns, and it would keep whatever files are already inside. Refusing to start would leave the user stuck. So I'll rename the folder to a ".refused-" name with a timestamp, make a new one, and record a notice that names both paths. I'll use lstat so a symlink counts as not private. The check and the rename can race with something else creating the path, so I'll retry a small, fixed number of times, treat ENOENT from rename as fine, and return false if it still doesn't settle. The notice then has to reach the user. In the CLI that probably means stderr, sent through some pending-notice holder. I still need to check where the GUI shows it.

The CLI test needs to control where the folder lives. It will remove FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP from the environment, point HOME at a temp directory, create the folder there, and set all permission flags on it. Running "version" should then exit 0 and print the notice naming that path on stderr. Afterwards, the folder at that path should have no group or other read/write bits, and intl/libfbintl.so should be back in place, which shows the engine root was rebuilt.